Capturing a long stretch of the show to video is slow because a single process renders every frame one after another. Users with idle cores want to render a capture range in several parts at once and join them, passing `--jobs N` alongside `--capture`. The result must be exactly the same frames, in the same numbering and at the same times as a single-process capture would produce, with the music laid once over the joined video.

Today the mapping from a fixed-step frame index to show time lives only inside the running clock. `musicMsAt`, `firstFrameFrom` and `lastFrameTo` each read `state.fps` and `state.fromMs`. The first-and-last-frame arithmetic is inlined there with its exactness comments. That is fine for one process stepping its own clock. But splitting a capture into jobs means deciding, before any clock runs, which frame indices each part covers and which number its first frame gets in the file names. That has to match the arithmetic the clock uses, or parts would overlap or drop a frame at the seams.

So I am pulling the grid out into a small value type, `FrameGrid`, that holds only `fps` and works relative to show time 0. Its `msAt` is `trunc(k*1000/fps)`. Its `firstFrom` clamps negative ms to 0 and rounds up. Its `lastTo` returns -1 for ms below 0 and otherwise `((ms+1)*fps-1)/1000`. The clock functions then become thin wrappers that subtract `fromMs` and call the grid, or, in `musicMsAt`, call the grid and add `fromMs`. Their behaviour stays as it was, since the expressions are the same, only parameterised.

The job-splitting code can then build a grid without touching the global state. I would copy the arithmetic rather than share it only if I wanted it to drift, which I don't.

Tests should pin down several things:
- `firstFrom` and `lastTo` agree with `msAt` at boundaries for awkward rates such as 60 and 24 fps.
- `firstFrom` gives 0 for negative ms and `lastTo` gives -1.
- The wrappers still give the same results for a nonzero `fromMs`.